The source has drifted from the project's agreed formatting style. Wrapped argument lists break earlier than the line limit requires. Wrapped boolean conditions put the operator at the end of the line, and function braces sit on the signature line. Bring the code back in line so future diffs carry only real changes.

In this test fixture, the `set` lambda forwards thirteen fields of a `CaptureParameterSet` to `SetDefaults` and `SetCurrent`. Its call wraps after `s.audioParam`, though `s.nRecordTime` still fits on the first line under the project's wider column limit. The same pattern turns up elsewhere. `ReadDevice`, `MakeCaptureFileNames` and the `COverlayFrame` constructor wrap early. Conditions in `ShowOptions` end lines with `||`. The encoder entry points put the opening brace on the signature line and use two spaces before `// namespace`. Together these suggest the code was formatted with different settings from the current ones, probably the wrapping column and brace and operator-break rules.

I will reformat rather than hand-edit, so every file lands on the same rules and stays there. The change must be whitespace only, with no change to argument order or behaviour. That matters most here, since the thirteen arguments feed positional parameters. Nothing new needs a test. The existing tests should still build and pass unchanged, and a formatting check in the build would pin down that the code stays in this style.